The memory channel editor checks a channel store or entry result for a bad frequency or a bad offset, shows the matching message, and stops. It spells this out twice inside itself, and the VFO and CALL editors carry the same check. The check should be written once and shared, so the editors cannot drift apart in which message they show or when they refuse.

In TMemory, StoreChannel and ApplyEntry each test result.outcome against ChannelRules::Outcome::BadFrequency and BadOffset, call Inform with InvalidFrequency or InvalidOffset, and return (false from the store, nothing from the entry). The VFO and CALL dialogs are moving onto a common selector base whose StoreShown and ApplyEntry need the same refusal handling. I am putting one protected helper, Refused, on TEditorDialog. It takes the outcome, informs with the right text, and returns true when the entry is refused. That means the base dialog header now includes channelrules.h. I prefer TEditorDialog over the selector base because TMemory derives from TEditorDialog and not from the selector base, so a helper there covers every editor.

In TMemory each pair of branches becomes a single "if (Refused(result.outcome)) return". The control flow stays the same. SetChanged(true) still runs before the refusal in StoreChannel, and the combo boxes are still left untouched on refusal. The helper may check BadFrequency and BadOffset in either order, since one outcome cannot be both. A test should check that each bad outcome shows its own message and stops the store or entry, and that a good outcome goes on.